Each update currently sends the whole drawing image to the X server, which makes drawing slow, especially on remote or slow displays. Only the parts of the window that drawing changed since the last update should go out. To make that possible, the painter has to record which regions every drawing call changed.

Right now the Painter just draws into its cairo surface, and the X11 half has no idea which pixels changed. I'll have the painter keep a map of tiles that drawing touched and expose it so the X11 half can read and clear it. That map is reset to the image size in the constructor. Each call that puts ink down must mark a box that contains every pixel it changes: stroke_path, the fill in draw_path, fill_rect, clear_rect and show_text. I mark a box on the conservative side rather than working out exact coverage. It is the device-space bounding box of the user-space corners, so rotation and scaling are handled. I widen it by about two pixels for antialiasing.

Strokes need more margin, because a mitre join can stick out by up to half the line width times the mitre limit. For text I use the glyph ink extents measured from the text position. There is one awkward case: cairo_path_extents returns all zeros for an empty path, and also for a single point at the origin. In that case I check for a current point before marking anything.

The test needs to draw onto a page that is already half grey, then compare every pixel before and after. Every changed pixel must fall in a marked tile. The cases should cover thin and thick mitred strokes, even-odd fill combined with stroke, rectangles, a clear, upright and oblique text, and a stroke that runs off the image. Invisible text and plain moves should mark nothing.